The attribute-update path in the object-class code takes attribute values as a plain vector of AttributeValue_t. The rest of the update flow is moving to the ValueList container, so callers here have to build a separate vector just to pass values in. ObjectClass and ObjectClassSet should accept a ValueList directly for timed, untimed and counted updates, with behaviour otherwise unchanged.

Today every ObjectClass::updateAttributeValues overload (the FedTime reference, the untimed one and the private FedTime pointer one) takes const std::vector<AttributeValue_t>& values. The two public forms pass that vector straight on to the pointer form. ObjectClassSet has the same three-way split, and it checks attributes.size() against values.size() before going further. Since the values are to be carried as a ValueList, I am changing the parameter type in all of these overloads and their declarations. A converting overload would keep the vector version around and copy data at every call, so I am not adding one. The forwarding bodies need no change. The size check in ObjectClassSet only works if ValueList provides size(), which it probably does, and I should confirm that. The code that walks the values and builds the reflect messages probably indexes them or copies them out. That still needs a look, because ValueList may not read exactly like a vector of bytes.

The header for ObjectClass needs the ValueList include. The existing tests build their values as vectors with brace lists and the benchmark builds a vector of three copies, so they have to construct a ValueList instead. One way is a small valueList helper; another is resize plus set in the benchmark. Tests should still show three things. A count mismatch raises RTIinternalError and sends nothing. Each subscriber receives its own attributes with the correct payloads. Calling the update on the RTIA still gives "UpdateAttributeValues called on the RTIA."